Several source files have lines that run past the project's column limit and pack statements onto single lines. Examples are long conditions in the syntax scanner's scanLine, one-line function bodies, and one-line switch cases in the lexer. The code should be reformatted to the project's usual style so it is easier to read, diff and review, with no change in behaviour.

In SyntaxScanner::scanLine two conditions are written on one very long line. The first is the else-if that detects a comment opening, which is either a '{' or a '(' followed by '*'. The second is the while loop that extends a number span over letters, digits, or a '.' followed by a digit. Both go well past the width the rest of the code keeps to. The same thing happens elsewhere. The lexer's fail and some date helpers put the whole body on one line, and the switch in Lexer::next stacks the kind assignment and the break on the same line. The fix is a whitespace-only reflow, most likely done by running the formatter over these files. I'm not hand-editing them, because that keeps the style consistent with everything else.

In scanLine I break before the || in the comment check and before the outer && and the || in the number loop, and keep the parentheses exactly as they are. That way the precedence stays the same: the number loop is still i < n AND (letter-or-number OR dot-then-digit). Nothing else should change: no tokens, bounds or span kinds. The existing highlighter and lexer tests should pass without any edits. No new test is needed beyond confirming they build and pass unchanged.